The headless renderer, which records PNG frames and keeps a picture up to date for video, still watches the show's layers directly. Because of that it keeps its own checks for when something changed: cache keys, the picture window's alpha, frame and place, and the boxes' dirty areas. The show now talks to its platform through windows and invalidations. The headless run should join it as one more platform and paint the screen through the run itself, so its frames match what the desktop shows. It should repaint only the parts it was told changed, and still show the backdrop where no real desktop exists.

Today RenderHost is a thin ShowHost. It holds a screen size and answers message boxes by printing them to stderr. ComposeFrame and FrameRecorder take a ShowLayers and call ComposeScreen on it. FrameComposer does its own change detection. It snapshots the layers into a Seen struct made of pointers, backdrop and desktop cache keys, and the picture's alpha, a cache key mixed with the frame index, and the picture's position. It compares that with the last snapshot and repaints everything when a layer came or went. When only the picture changed, it repaints the old and new interlude rectangles, sized from kInterludeWidth and kInterludeHeight. It also drains takeDirty from both boxes on every update so their tracking stays on. All of that rebuilds, from outside, information the show already produces when it tells a platform to invalidate a window.

The show has moved to a platform interface. It creates, shows and destroys windows, sets their alpha, invalidates areas, and paints through a Painter that the run drives. The headless host therefore becomes a platform built on the Qt one, so it gets the screen size, silent music and message handling from there, and the stderr print goes away. I am keeping the existing idea of change tracking, but the platform calls now feed it instead of layer snapshots.

The tracking is simple. The host keeps a QRegion of changed screen area plus an all_ flag, which starts true so the first takeChanged covers the whole screen. Creating or showing a window marks everything, because a new layer can cover anything. Destroying a window marks its last known geometry before forgetting it. Changing a window's alpha marks its rectangle. An invalidate comes in window coordinates, so I shift it by the window's top-left; for a window I never saw created, it falls back to the origin. takeChanged clips the result to the screen and resets the state. This drops the special knowledge of the interlude size and the cache-key tricks. It also means the composer no longer needs to poll takeDirty; the boxes' changes presumably reach the host through invalidate from the run, which still needs a look.

FrameComposer now asks the host what changed and paints each rectangle with the run's paintScreen through a QtPainter that knows the host's desktop image. If the screen is empty, it returns nothing. If the frame's size differs from the screen, it reallocates and repaints everything whatever the host says. ComposeFrame and FrameRecorder take the run and the host, and compose with the host's desktop, so PNG frames and video frames come from one painting path.

There is no recipient's desktop in a headless run, yet the first seconds show petals falling over it. I add a way to paint the embedded backdrop stretched over the full screen and keep that as the desktop image, marking everything changed. The header, the test that built layers with QString templates, and the DesktopHost calls all have to follow the new interface.

Tests should pin down the following. The first update covers the whole screen, and a second update with no calls returns an empty region. An invalidate on a window placed away from the origin repaints the shifted rectangle. Destroying a window or changing its alpha repaints exactly its geometry. Changed areas are clipped to the screen, and a size change forces a full repaint. The composed frame should also still match what the desktop platform shows for the same layers.